Text from workbooks that declares the GB18030 code page (54936) decodes poorly on some systems. On older Windows machines that lack 54936, the decoder falls back to Latin-1 and turns Chinese text into mojibake, even though those systems can still read the GBK subset of it. On non-Windows builds the code-page path asks iconv for "CP54936", a name that may not be recognised. Separately, the text module keeps its own GB18030 decoder with its own platform branches. GB18030 should decode the same way everywhere through one shared routine, with the older-Windows fallback kept.

Right now decodeCodePage on Windows calls MultiByteToWideChar once with the mapped code page. If the result length is not positive, it returns the bytes as Latin-1. It casts bytes.size() to int with no check, so very large input would overflow. The non-Windows branch builds the iconv name as "CP" plus the number, except 10000, which becomes "MACINTOSH". For 54936 that gives "CP54936", where "GB18030" is the name iconv probably knows. Meanwhile fromGb18030 in the text module already handles the Windows case well: it guards against sizes above INT_MAX/2 and tries 54936 and then 936. Its non-Windows branch uses QStringDecoder instead.

I would rather move that knowledge into decodeCodePage than keep two decoders. The Windows branch gets the same size guard, falling back to Latin-1 before any int cast. It then loops over the wanted code page and, only when that page is 54936, over 936 as a second try. For other pages the second entry repeats the first, which is harmless. iconv needs a special name for 54936 next to the Macintosh case. fromGb18030 then becomes a thin call to decodeCodePage with 54936 and no longer needs windows.h. One behaviour shifts: on Windows, oversized input used to give an empty string from fromGb18030 and now gives Latin-1, and pure ASCII input now takes the fast Latin-1 path.

Tests should pin down several things. A GB18030 sample with Chinese characters, including a four-byte sequence where the platform supports it, should decode to the expected text through both fromGb18030 and decodeCodePage(…, 54936). ASCII input should pass through unchanged. Empty input should return empty. An unknown code page should still fall back to Latin-1. The 936 fallback itself is hard to exercise on a modern system, so it probably needs only a look, not a test.